The service pipe handles one client at a time. It connects a client, waits up to the pipe's time-out for the whole request, serves it, disconnects, and only then takes the next client. So one client that connects and stays silent, trickles its bytes, or never reads its reply stalls every other local client for that long. Requests from well-behaved clients should be served promptly no matter how other clients behave. Incomplete requests should still be dropped after the pipe's time-out, and each drop should still be logged with the byte count that arrived.

Right now servePipe loops on server.connect(). For each client it reads sizeof(lmx::PipeRequest) bytes with lmx::kPipeTimeOutMilliseconds as the limit. On success it builds a ServerReply that writes, then flushes, and calls handlePipeRequest. On failure it logs "Pipe request dropped: %zu of %zu bytes arrived." In both cases it then calls server.disconnect(). Everything runs on one thread against one pipe instance. The read time-out keeps a silent client from holding the service forever, but not from holding everyone else for the full time-out. The flush after the write also ties the serving thread to the client reading its reply.

The fix belongs in the pipe layer, not here. The server should keep many connections open and read each request as its bytes arrive. Each request gets its own deadline, counted from its connection. Only whole requests go to the serving thread, in the order they completed. That is what the new PipeServer interface provides: an Options struct with requestSize, requestTimeoutMilliseconds and an onDropped callback, and nextRequest(buffer) returning a Client that can be written to and disconnects in its destructor. I could instead spawn a thread per connection in this file. That would push concurrency into handlePipeRequest and the runtime, and it still would not bound how many clients are waiting. Keeping a single serving thread means handlePipeRequest stays single-threaded, as it is now.

On this side, I add servicePipeOptions() to set the request size to sizeof(lmx::PipeRequest) and the time-out to lmx::kPipeTimeOutMilliseconds. The dropped-request log moves into noteDroppedRequest, which becomes onDropped, so the message text stays the same. The reply class becomes ClientReply over a PipeServer::Client. Its method is write, not writeAndFlush, with no flush: the Client contract says written bytes stay in the pipe after the server closes its end. That means the PipeReply interface and any other implementers of it probably need the rename too, and I need to check them. servePipe reuses one request buffer and loops while nextRequest returns a client. The client goes out of scope at the end of each iteration, which disconnects it after the reply is written.

Edge cases: nextRequest returning empty (on stop) ends the loop, as connect() returning false did before. Because the request buffer is reused, nextRequest has to fill it completely each time. A write to a client that went away, or one that leaves the pipe full for over a second, fails. How handlePipeRequest deals with a false return needs a look.

Every call site of PipeServer::create needs the options: startPipeServer and the three test fixtures. Tests should pin down a few things. A silent connected client must not delay another client's request. A partial request must be dropped after the time-out, with onDropped reporting the byte count that arrived. A reply written before close must still be readable by the client afterward.